Order mails can be reported as sent when they were not. If the mail class signals a failure whose text is only a line break, the mailer trims it to nothing, and the caller reads that empty text as success. Whether a mail went out should depend only on which event the mail class raised. Every failure should also carry a readable reason, so that the order log shows the error and names the recipient.

Today `SendMailOrderMailer::send` returns a string, and an empty string means "sent". On `SendFailed` it falls back to "Invio non riuscito" only when the text is completely empty, and only later trims trailing "\r\n". So a failure reported as "\r\n" ends up as "", which means success. A failure made only of spaces or tabs survives the right-trim of "\r\n" as a non-empty blank string, so it gives no usable reason. The flaw is that one channel carries both the verdict and the reason. Adding more cases to the string check would keep that flaw, so I am changing the return type to `OrderMailOutcome`, where `sent` alone decides and `failure` only explains. I also record which event fired, not a bare `ended` flag. Only `SendSuccesful` produces `delivered()`. Anything else, whether a failure or no event at all, is `failed`: the text is trimmed of blanks and line breaks on both ends, and `kNoReason` replaces it when nothing is left. That merges the old "Invio non concluso" and "Invio non riuscito" texts into one clearer message.

The `OrderMailer` interface, `UnavailableOrderMailer` and the test mailers all switch to the outcome type. `MailOrdini` probably needs to read `sent` and `failure` where it now checks for an empty string; that still needs a look. The run notification's `MailSender` has the same flaw, so it gets the same treatment. A test should feed "", "\r\n" and " \t" as failure texts and expect an error line that names the recipient and gives the no-reason text.